Several test sources, including the data table for the boolean, text and number readings, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, mostly long QTest::newRow chains and a few helper bodies and calls, so any formatting check flags them and each real edit drags in unrelated layout noise. I want these test files brought in line with the formatter's output, with no change to any test row, value or behaviour, so later changes show only what actually changed.

The readings data function builds each row as one line: a tag, the raw JSON bytes, then the expected text, boolean-as-text, boolean and number columns, mostly as short string literals such as "-", "1" and "0". The formatter does not keep these rows on one line. It splits every row after the second column and continues with the rest under the first `<<`. These rows are not especially long, so the split is probably the formatter breaking between adjacent string-literal operands in a `<<` chain. The other test files drift in their own ways. Some rows are wrapped where the formatter would join them or break right after the tag. A one-line helper like `settle` would get a full function body. A multi-line `||` condition and some call arguments would be indented or wrapped differently.

The fix that fits is to accept the formatter's output exactly. I could wrap the tables in formatter-off regions to keep the compact one-row-per-line look. That would leave exceptions scattered through the tests and make later edits inconsistent. Changing the formatter configuration for a handful of tables affects the whole project, which is worse. So I run the formatter over the affected files and keep whatever it produces, even where a by-hand layout might read better.

The point to watch is that this stays purely about layout. Every row must keep its tag, its column order and its values, including the awkward ones: the empty QByteArray for "absent", the quoted `" 007"` with its leading space, "520.5", and the `[1]` list. The raw-string JSON rows and the multi-line SVG literal in the artwork test must keep their content byte for byte. The argument lists for `sox` and `createMethodCall` must keep the same elements in the same order.

No new test is needed, because behaviour does not change. What pins the work down is that the existing data-driven tests still pass with the same set of row tags. Running the formatter again over these files should then produce no further changes.